The block of #undefs that clears Windows macro names before including the registry wrapper header is written inline in this source file. Any other file that includes the wrapper has to copy the same fragile block. This list should be maintained in one place that every includer shares.

Right now this file undefines a fixed set of Windows macros right before it includes settings/WinRegistry.h. The set covers the HKEY_* roots, several ERROR_* codes, the REG_* value types and KEY_QUERY_VALUE. The undefs have to happen because WinRegistry.h probably declares enumerators or constants with those same names, and a macro left defined would expand over them. The list lives only here, so any other translation unit that uses the wrapper has to repeat it by hand and keep it in sync. When a new name is added to the wrapper, every copy has to change.

I'll move the undefs into a dedicated header, settings/WinNamesDropped.h, and include it in the same spot, after the anonymous namespace and before WinRegistry.h. I prefer this to putting the undefs inside WinRegistry.h itself. Callers that still need the real Windows macros could get them silently removed that way, and keeping the drop explicit makes the intent visible. The new header should have no include guard, or at least should tolerate repeated inclusion, because a later windows.h include could redefine the names. Order still matters: kRoots above probably relies on the real macros, so the include must stay after it. A build that includes both windows.h and the wrapper in one file should compile cleanly.